The removable-volume listing tells us only where a volume is mounted under the user's media folders, not which mount is there. If a stick is pulled and another is mounted at the same path, or one mount is stacked on top of another, nothing changes in what we see, so we cannot tell a new volume from the old one. We want each listed volume to carry the identity of the mount that is actually on top at that path. We also want to re-read the system mount table on demand and wait, with a time-out, until it changes, instead of polling blindly.

Today ParseRemovableVolumeRoots reads mountinfo line by line. It skips fields up to kMountPointField, decodes and normalises the mount point, and keeps it when it lies strictly below one of the media folders. It then sorts the results and removes duplicates. The first field, the mount ID, is read and thrown away. Because of that, two mounts at the same path collapse into one path, and a remount at an unchanged path looks exactly like the mount it replaced.

I plan to parse the mount ID explicitly as a long before skipping to the mount point, and to skip any line whose first field does not parse as a number. The existing "broken line" input, and an entry such as "x 22 …", are then simply dropped. For collecting results, a std::map keyed by the normalised path fits better than a vector followed by sort and unique. Later lines in mountinfo describe mounts stacked on earlier ones, so letting the later entry overwrite the earlier one leaves the ID of the mount on top. In the test case, mount 46 over parent 40 at STICK should win. The map also keeps the output sorted by path, as the old vector did. I keep ParseRemovableVolumeRoots as a thin wrapper over the new parser, so existing callers and the trailing-separator test keep their behaviour. The new volume type needs equality, and probably printing, for the test's EXPECT_EQ.

The mount table source is the second piece. It has to re-read its file on every Read rather than cache the contents, and it has to report a wait that ends without any change as a time-out. For the system table, change notification probably comes from polling the open mountinfo descriptor. A plain file never signals, so I can test re-reading with an ordinary temp file, rewriting it between reads, and expect the wait to time out. Opening a missing path must fail.

The tests should pin down several things: the stacked mount's ID wins, non-numeric lines are skipped, output is ordered by path, reads reflect rewrites, and a missing file does not open. Against the real system table, I check that it lists " / " and that a 1 ms wait times out. That last check could be disturbed if something mounts during the test, but such a short window makes this unlikely.